Reading a file's contents hangs when the path names a named pipe that has no writer. Paths that are neither regular files nor folders, such as devices or sockets, are read as if they were documents. Such a path should fail at once with a clear error that names the file and says what it actually is.

Today readFileContents opens the path with a plain blocking O_RDONLY. On a FIFO, that open blocks until a writer appears, which may never happen. After the open it calls fstat, and if fstat fails it silently zeroes the stat struct and goes on. The only refusal is S_ISDIR, which throws EISDIR. So a device or a socket falls through to the read loop. The reserve happens only for S_ISREG.

I'll add O_NONBLOCK to the open so a pipe opens immediately, and then refuse the path after fstat. I'm not doing a stat before the open because that leaves a race between checking and opening. The refusal uses RegularFiles::otherKind on st_mode and throws FileError::notAFile with that kind. I keep the existing EISDIR branch ahead of it, so folders keep their current message; it's worth checking whether otherKind would also report a folder. A failed fstat now throws "Could not read" with its errno instead of pretending the mode is zero. Once every non-regular kind is refused, the S_ISREG guard on the reserve is redundant, so only st_size > 0 remains. One open question is whether O_NONBLOCK changes reads of regular files; it probably doesn't, but that needs a look.

Tests should pin down several cases. A mkfifo path must throw promptly with the named-pipe message, not hang. A folder must still give EISDIR. A regular file and an empty regular file must read as before.